The custom editor base lacks several behaviours that the editor kinds built on it rely on. Read-only settings and a binding that refuses changes do not reach the inner edit, so a user can still type into a read-only or non-modifiable field. There is no overridable way to prepare a value for display, and focused editing does not use its own format. A failed validation redraws the value even when an inner edit already shows it. An editor that is still being focused counts as modified for posting. Painting a copy of a data-aware editor draws the editor's typed value instead of the binding's stored one. These should be fixed so the editors behave consistently.

Today TcxCustomEdit::PropertiesChanged only clears FValidated and refreshes the view state at the cursor. Nothing carries ReadOnly() from the active properties, or DataBinding()->CanModify(), down to the inner edit. A text editor whose binding refuses changes still accepts typing. I want a virtual hook in the base, SetInnerEditReadOnly, that does nothing by default and that kinds with an inner edit override. PropertiesChanged calls it with ReadOnly() || !CanModify(). I only call it when an inner control exists, the editor is created (FCreated) and it is not loading, because earlier the inner edit may be missing or half set up. The test covers all four combinations of ReadOnly and Modifiable. For each one it checks Model()->ReadOnly() and whether a typed "x" replaces the text.

The base also lacks a few named queries that subclasses keep needing: IsInnerEditVisible, AcceptsTextInput and IsEditValueStored. In the base, the first two answer false, and IsEditValueStored is true only when FEditValue is not Null. I also add PrepareValue, which runs the active properties' NormalizeEditValue with Focused() as the editing flag. A spin edit with a display format then shows the formatted value when unfocused and the editing form when focused. Making PrepareValue virtual lets a kind decorate the shown text. The test with bracketed output checks that Text() really goes through it, which means the text editor side has to route its shown text through PrepareValue. That lives outside this file and needs a look. The same applies to the text editor's override of IsInnerEditVisible: the fixture expects true for a shown text editor and false after InnerEdit()->Hide().

In ValidateEdit, the error path sets the display value, returns if the editor is not visible, selects all, and then calls UpdateDrawValue. When an inner edit is visible it already shows the corrected text, so a drawn-value update there is redundant. I make the call depend on !IsInnerEditVisible(). RefreshViewState gets the same idea: it currently excludes the inner control's BoundsRect whenever the inner control is Visible(). It should use IsInnerEditVisible() so that the one query decides both cases. The test overrides IsInnerEditVisible and counts UpdateDrawValue calls, expecting 0 updates with a visible inner edit and 1 without.

IsModifiedForPost currently returns DataBinding()->IsEditing() alone. While the platform is moving focus (csFocusing set in ControlState), the editor's focus handling is held back, so reporting it as modified for posting at that moment is premature. I add the csFocusing check and document it in the header. The test goes through the four combinations of modified and focusing, restoring the control state after each one.

PaintThroughViewData draws a copy for csPaintCopy. It should show what the binding holds, DataBinding()->GetStoredValue(), and not the value the user is in the middle of typing. I hand that value to the view data before ComputeViewInfo and convert it with EditValueToDrawValue before Render. The inner edit stays nulled. I also make the method virtual so kinds can refine it. A pixel-counting test in the view tests checks that only the stored text leaves ink.

The edge cases are mostly ordering. The read-only tests set the binding flag and ReadOnly before NotifyChanged and before showing the form, so the hook has to take effect at that point. The base-editor cases construct a TcxCustomEdit with no parent and no inner edit. The queries must therefore not touch InnerControl there, which the base defaults avoid.